A few lines in the plot settings form code and its tests don't match the project's automatic formatter. Examples are the RadioGroup_d construction and some long initializer lists. Because of this, formatting checks flag these lines and unrelated edits pick up noisy whitespace churn. They should be reformatted to match the formatter output, with no change in behaviour.

In the TForm_conflyntrax constructor, the assignment to RadioGroup_d breaks right after the equals sign and puts the whole Radios call on the next line. The formatter's preferred layout keeps the call on the assignment line and wraps only the trailing f.interface argument, aligned under the first argument. The tests have similar drift. The expected-arguments vector in the device-choice test packs its elements differently from what the formatter produces. The hint-expectation table uses a two-pairs-per-line column layout, and the formatter wants one pair per line there.

I will reformat only and leave every token, string and argument unchanged. That includes the German radio labels, the group caption and the order of the expected control names. Hand-aligning some other way would just get rewritten on the next formatter run. Because behaviour is unchanged, no new test is needed. The existing tests should compile and pass exactly as before, which shows the edit is purely cosmetic.